The worker pool puts threads to sleep too early between the kernels of one operation. The thermal, shaper, flow, debris and sun operations then pay the cost of waking sleeping vCPUs over and over and run noticeably slower than they should. Workers should stay warm across these intra-operation gaps.

Right now workers busy-wait for default_spin_ns, 50 µs, after a job and then sleep on a futex. The comment explains the trade-off: waking a sleeping vCPU on the build machines costs tens of µs to ms, while a warm launch costs under 1 µs. The assumption behind 50 µs is that it covers the gaps between the kernels of one operation. It does not. Those gaps hold host code, waits and copies, and they often run past 50 µs. So workers fall asleep in the middle of an operation and pay the expensive wakeup again and again.

I'm raising the default to 250 µs. By the measurements I'm working from, 250 µs made the thermal, shaper, flow, debris and sun operations 7 to 22 % faster than 50 µs, and 1 ms gained nothing more, so 250 µs is enough. Spinning longer costs CPU while a worker is idle, which is why I'm not going higher. I'll rewrite the comment to record these measurements. The fiber stack size setting stays untouched. I should still check whether anything overrides the spin value, and whether any test depends on the old value or on how long idle workers take to go to sleep.